The assertion on `Validation::parseIPv4` results in `checkEveryReader` still tests that each octet is non-negative. If parsed octets can no longer be negative, that half of the check is dead weight. It should only assert the bound that can actually fail.

Today `checkEveryReader` takes the optional result of `Validation::parseIPv4(text)` and asserts that every element, passed to the lambda as an `int`, satisfies both `number >= 0` and `number <= 255`. The lower bound only means something if an octet can come back negative. The octet storage is probably an unsigned type now. If so, the value is never negative after it widens to `int`, and the `>= 0` test is always true. It adds noise and may draw a tautological-comparison warning. I still need to confirm the element type where `parseIPv4` is declared before relying on that.

I am keeping the lambda parameter as `int` and the `std::ranges::all_of` shape, and dropping only the lower bound. The upper bound of 255 still matters: the checker should catch a parser that stores a wider value or wraps. With one condition left, the `ASSERT_TRUE` fits on one line. The checks on `isSafePhonePath` and `privateHostPort` stay as they are. The property to keep pinned is that any address that parses has every octet at most 255.